The start window's start line offers only two things today: start from the beginning, or start from a chosen hour. The game has no way to set how troubled the day is. I want a third line on the start window where the player picks the day's level of disturbances, from 0 to 3, shown with the level's name. The same line should hold a seed for their chance: a number, so that the same seed gives the same day, or "losowe" to draw a new day each game. Both values should be remembered per user like the start hour, and bad entries rejected with a clear message.

At present the start line has one editable parameter, the start hour. `Wartosc` returns `ustawienia_.Tekst(ustawienia::GodzStartu)` for any editable parameter. `Wpisz` always runs `NormalizujGodzine`, shows `ZlaGodzina` on failure and stores into `GodzStartu`. This works only because there is exactly one editable entry. Two more editable parameters, "Utrudnienia" and "Ziarno", go on a third sentence row (Wiersz 2). With only the hour to dispatch on, both would be read and written as hours.

I'll add a small mapping, `Ustawienie(const TParametr&)`, from a parameter to its setting description: Utrudnienia, Ziarno, or else GodzStartu. `Wartosc` and `Wpisz` then go through it. I could write one branch per parameter in `Wpisz`, but each `TOpisUstawienia` already carries its own check (`opis.Sprawdz`). Validating through the description keeps the rules in one place, the setting definitions in ustawienia_gry, and the line code stays generic. The one thing still keyed on the parameter is the error text. I pick it by comparing the description's address against the hour and level settings, which gives `ZlaGodzina`, `ZleUtrudnienia` or else `ZleZiarno`.

The input is trimmed with `Przytnij` before the check, so " 3 " is accepted. For the seed, an empty entry becomes `LosoweZiarno` before checking, so clearing the prompt goes back to drawing at random. An empty level is still rejected. `WybraneZiarno` returns nullopt for "losowe" and otherwise `stoull`. The comment there relies on the setting's check letting through only an in-range number. That holds for entries. For a stored value that is not valid, `Tekst` probably falls back to the default the way the hour does, and the tests expect a stored "-3" to read as random. I should confirm that `Tekst` really returns the default there, or `stoull` could throw.

The link text for the level should read "3 (opóźnienia, usterki i pociągi dodatkowe)", not just "3". So I add `TekstLinku`, which for Utrudnienia joins `PoziomUtrudnien()` with `NazwaPoziomu` from simulation/utrudnienia.h. For everything else it just returns `Wartosc`. The window's `PokazLinie` must switch to `TekstLinku`, the label needs height for three lines, and the click handler must ask about whichever parameter was clicked, not always the hour. The header also needs the new constants, prompts and accessors.

Tests should cover several things. The three rows should read as the expected sentences by default. The level should accept only whole numbers 0 to 3, so "4", "-1", "1.5", words and empty are rejected with `ZleUtrudnienia`, while " 3 " is stored and shown with its name. The seed should accept up to 2147483647, reject 2147483648, negatives and junk with `ZleZiarno` while keeping the old value, and turn blank input back into "losowe". Invalid stored values should read as their defaults and stay untouched in the store.